The headless test platform runs every pending event handler each time the computer's search asks for a dispatch. The desktop platform dispatches only now and then. Tests therefore cannot reproduce a short search that handles nothing. The fake should be able to model the desktop's sparse in-search dispatch, including a setting where it never dispatches.

Today the search calls the platform's ProcessMessages at every node, and that one name means two things. On SDL it mostly just counts, while the real full dispatch lives in DispatchPending. In RecordingPlatform every call delivers all of Pending. TForm1 also keeps its own every-256th counter to check QuitRequested. I am splitting the interface. ProcessMessages always dispatches in full. A separate in-search call may only count, and it returns true when it dispatched and looked at the quit state. The form then asks QuitRequested only in that case.

In the fake I give the in-search call a SearchCalls counter and a SearchDispatchEvery setting. Only every SearchDispatchEvery-th call runs ProcessMessages, and 0 means it never does. Existing tests that expect dispatch during a search probably need to set that value. PlanPlatform should now hook the in-search call rather than ProcessMessages. A test should pin down two things. With SearchDispatchEvery at 0, events queued during a search are still handled by the full dispatches around it. A quit request partway through a dispatch leaves the remaining events queued.